Several test and platform sources do not match the project's formatting rules. In some, the "text/codepage.h" and "text/crt.h" includes sit ahead of the "platform/" and "tests/" includes instead of in sorted order. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter over these files therefore produces noise, and it hides real edits in later reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In the machine-tool test file, "text/codepage.h" is the first project include. The "platform/..." headers and "tests/support/temp_machine.h" come after it. A sorted include block puts "platform" before "tests" before "text", so this one include is out of place. I don't want to reorder includes by hand. I want the file to match what the formatter would emit, and the formatter sorts that block. The same misplacement appears in the registry tests, the reg-file tests and the font test, where "text/crt.h" also sits at the top. The headers have no ordering dependency between them that I know of, so moving them should be harmless. I still want a build to confirm nothing relied on "text/codepage.h" being seen first.

The rest of this file is line length. The table of registry `sets` in RegSetQueryDeleteAndViews packs several initializer fields onto lines that overflow the limit. Once a braced entry no longer fits, the formatter puts each remaining field on its own line. So each entry becomes the argument vector followed by the subkey, value name, view flag and expected bytes, one per line. The same rule applies to the long RegOpenKeyExW comparison against ERROR_FILE_NOT_FOUND, the ASSERT_EQ around the "Orvy动态壁纸" reg set call, the ofstream write of bad.reg, and the range-for over expected diff strings in the snapshot test. Each gets wrapped at the point the formatter chooses, not wherever I find tidy.

The obvious shortcut would be to hand-wrap only the offending lines, or to add clang-format off/on guards around the tables so they keep their current compact layout. Hand-wrapping drifts from the tool's output, and the next formatter run would undo it. Guards would leave permanently unformatted regions in the tests. Running the formatter and accepting its result is the only way the files stay stable under later runs, so that is what I do.

The reverse case matters in the other files. In the font-substitutes source, the early return after RegOpenKeyExW and the RegQueryInfoKeyW condition are broken across lines even though they fit more compactly. The formatter joins or re-breaks them, and it re-packs the StandardFontSubstitutes initializer list into wider rows. The registry basic tests have the same pattern: some calls get joined onto one line and one ends up wrapped differently. Going through the formatter catches this in both directions, which a manual sweep for long lines would miss.

I have to watch a few edge cases. String literals containing CJK text and escaped backslashes must come through byte-for-byte. Apart from sorting includes, the formatter only moves whitespace between tokens, but I will still read over the "Orvy动态壁纸" and font-name literals afterwards. Adjacent string literals must not be split or merged, because that would change the expected text. The trailing comment on the "宋体" substitute line should stay attached to its statement.

No test assertion changes meaning. The existing tests are the check here: the machine-tool registry tests, reg-file round-trip, font substitution and registry basics should all behave exactly as before. After that, a formatter run in check mode over these files should report no remaining differences. That is what pins down that the job is finished.